Several things in the photo list behave badly. Deleting the only photo on the last page leaves an empty list and a blank view. When deletions shrink the folder, the photos that follow do not move up onto the page. While a page is still loading, a deletion can show whichever photo's thumbnail arrived first instead of the page's first photo. The menu key can place the context menu away from the current item. Enter should open the current photo. Show Photo is judged against the wrong page. A refused rename should be reported exactly once.

The old test for deleting the shown photo of a one-photo last page expects the list to become empty and the view path to be blank, while eight photos remain in the folder. That pins down the bug as if it were correct. From the user's side, the last page has simply gone away. The list should therefore move to the page that is now last, report the move through pageChanged as page 0 of 1, and show that page's first photo. I am rewriting that test under a name that says what it covers, and I am adding a sibling case. With ten photos, deleting two from the first page should leave one page holding all eight survivors, with the view still on m01.jpg. The page count and the pageChanged arguments need to agree with what is listed. The labels may arrive later, so I compare them with QTRY.

A harder case is a deletion that happens while the page is still being built. The view has to fall back to the page's first photo by position in the list, not to the first photo whose tile happens to be ready. To make that deterministic, I make the first photo a FIFO that nobody writes to. I build the list on a WorkerPool that never treats a read as stuck, so its tile never comes and the worker keeps running. The scope guard matters here. Until every read of the FIFO has ended, it keeps opening and closing a non-blocking writer, so the test does not leave a thread blocked when it tears down. This depends on mkfifo, so the test needs the POSIX headers.

Show Photo has a related problem. Its menu state compares the item against the shown photo, and it probably does that by row alone. On the next page, row 0 is a different photo, yet the item can still look like the one being shown. The test opens the menu on the first item. It checks that the item is marked as shown on page one, enabled after NextPage, and marked as shown again after PrevPage. In the same area, Enter and keypad Enter should show the current photo, and Ctrl+Enter should not. Enter on a photo that has left the disk should leave the view alone. The explicit Show Photo command still tries it and moves shownIndex.

The menu key sends a keyboard context-menu event whose position is just the widget origin. The menu should open at the centre of the current item after scrolling that item into view. The test makes the list one tile wide so that item 7 starts out of sight. A timer polls for the active popup, records where it opened, and closes it.

For renaming, an extension change such as sea.png must be rejected with the same extension message as sea.JPG. The subtler bug is the label editor. A real message box takes focus from the editor, and that focus loss can commit the edit a second time and raise a second prompt. The test installs a prompt handler that runs a real QDialog with its own event loop. It then tries three refused names in turn: an invalid character, a changed extension, and an existing name. It expects exactly three prompts, the last saying the file already exists, and expects the labels to be unchanged.

Outside this test file, OpenPath and the command line have to land on the page of the requested photo and set its place there. That includes a folder that is already listed, so the page tracking I rely on here has to be exposed through pageIndex and shownIndex.